When the host holds up a write partway through a tick that has several blocks to catch up, audio goes missing from the stream. This happens with a late writer thread that owes several blocks when the pipe fills. The mic and system rings keep filling during the pause. Once the write returns, the rest of that catch-up still works from the amount the tick planned before the pause, so the extra audio is treated as surplus and cut. Everything that arrived during the pause should reach the reader in order, with nothing dropped, spread over the remainder of that tick and the ticks after it.

Today `PacedWriter::run` reads the clock once per tick. From that reading it works out how many frames are due and sets `target` to that figure minus `cushion_`. It then writes blocks until `written + block_` passes `target`. For each block it passes `writeBlock` a `rest`, the number of frames still owed after this block, and computes it from that same `target`. `writeBlock` probably uses `rest` to decide how much ring content beyond this block counts as legitimately pending and how much is excess to trim. I need to confirm that, but it is the only way a stale `rest` could lose audio.

The cause is that `Output::write` can block. If the reader stops draining after the pipe has taken a few blocks, the writer waits inside that write. Meanwhile the sources keep pushing into the rings. When the write returns, `rest` for the next block still reflects the old schedule, so the rings hold more than "this block plus `rest`". That surplus is then discarded as if it had no place in the stream, although it is simply audio that became due during the pause.

My fix is to re-read the clock before each block and compute the overdue amount from it, measured against the same cushion and the current `written`. I will put the frames-due arithmetic into a small private helper so the tick start and each block use one formula; the header needs its declaration. I am leaving the loop condition on the tick's original `target`. Raising it would turn one tick into an open-ended catch-up. Keeping it means the remainder of this tick writes what it planned, and the following ticks carry the rest in place, which is the behaviour I want. Rewriting `writeBlock` to stop trimming is the other option. I don't want it, because trimming against a correct `rest` is still right when a source really outruns the clock.

For edge cases, the clock is monotonic, so a fresh reading should never owe less than the stale one did. Even so, I will clamp `overdue / block_ - 1` at zero so `rest` can never go negative. The extra clock read per block also matters for fake clocks: any test whose clock moves on each read could see different `rest` values, so those tests need a look.

The test should use a clock that advances 200 ms on each sleep, with a producer that pushes a counting sequence up to the clock's present. It should use a small pipe that fills after three blocks while the first tick owes five. The test waits until the pipe is full, then jumps the clock 3 s and produces that audio, reads about four seconds, and stops and drains the writer. Finally it checks that every pushed sample appears, in order, after the leading silence. That check fails if any audio from the pause is cut.